The component-tree walker fails to compile against JUCE 8, because the ListBox accessor it uses to fetch the row model is not available under that name there. It should build against both JUCE 8 and older JUCE releases and keep reporting list rows by their model-provided names.

Right now `walk` handles a `juce::ListBox` by calling `list->getModel()` inside the `if` condition. It then loops over `model->getNumRows()`, takes each row's bounds from `getRowPosition(row, true)`, and skips rows that do not intersect the list's local bounds. Rows are painted rather than being child components, so the model is the only place their names come from. Under JUCE 8 the accessor is `getListBoxModel()`, so the current call does not compile. I want to keep older JUCE working too, so I gate on `JUCE_MAJOR_VERSION >= 8` and pick the right accessor.

To keep the preprocessor branch small, I hoist the pointer into a local variable before the `if` and then test `model != nullptr`. That leaves the row loop untouched. A list with no model still produces no row lines. Other JUCE API changes elsewhere in the project probably need a look as well. A test should build against both major versions and check that visible ListBox rows still appear with their names.